The PPU can only draw lines through its cycle-exact pixel pipeline. It has no simpler path that draws a whole line at once from the registers in force at the end of mode 3, and the debugging tools cannot get at it: tile data, tile map, OAM and LCD overlay viewers, screenshots and a dump of picture memory. The CGB colour conversion and the tile helpers sit private in single source files. I want the PPU to offer all of these, costing nothing when headless or when no viewer is open, so the display can be debugged.

Today the PPU header declares only the pipeline side. `map_cgb_colour` is a free function in an anonymous namespace in one source file. The attribute-bit constants, the bit-reversal table and `tile_row_address` sit in another anonymous namespace. So a second renderer or a viewer in its own file cannot reuse them. I'm making `map_cgb_colour` a static member and `map_rgb`/`map_rgba` constexpr. The attribute constants and the reversal table (as `REVERSED_BITS`) move into a shared tile-data header, so the pipeline and the new files read the same definitions.

The register-write log builds its entries from `register_value`, a switch over eight registers that returns 0xFF for anything else. I'm replacing that pair with a public `log_write(register_low, value)`. It takes the old value from `gb->read_byte(0xFF00 | low)` before the write lands, which keeps the list of logged registers in one place. `prepare_register_write` already calls it before the write takes effect. One thing still needs a look: whether reading through the bus returns exactly the stored byte for FF40, FF42, FF43 and FF47-FF4B, since unused-bit masking or read handlers could make the logged old values differ from what `register_value` gave. The log's size limit and the halving behaviour stay as they are.

The whole-line renderers, `quick_render_line` and `quick_render_line_cgb`, need the sprite row address for a tile number they read from OAM themselves. The fetcher instead uses its latched `sprite_tile`. So `sprite_row_address` takes the tile as a parameter, and `read_sprite_byte` passes `sprite_tile`; that keeps the pipeline's behaviour and lets the renderer share the 8x16 masking and Y-flip arithmetic. Sprite draw order differs by mode. A CGB running a monochrome cartridge orders by x, then OAM index. CGB mode orders by OAM index alone. These are two comparators next to the existing mode-3 one, not a flag inside a single comparator, which keeps each one simple to test.

For the viewers I'm holding the images in a `unique_ptr<ViewerImages>` allocated on first use, plus a `shared_ptr<const void>` for the host's pixel-format description, which is null when headless. That way a headless run pays no memory. The tile-usage arrays already exist, but marking is gated by `tile_usage_enabled`, so the line renderers skip the work unless a viewer asks. Edge cases I have to handle: signed tile numbers whose address wraps within the 8 KiB bank, CGB bank-1 slots counted from 384, null tile attributes in the CGB row renderer, and the LCD being switched off partway through a line render.

`write_screenshot` and `dump_vram` return false with a message and leave any existing file untouched. I'll write to a temporary name and rename it over the old file, as the battery writers do.

Tests should pin down:
- `map_cgb_colour` widening at the extremes: 0 gives 0 and 31 gives 255 per channel.
- The two new sort orders, including ties on x.
- That a logged write records the register's prior value.
- That `sprite_row_address` still gives the same address for 8x16 sprites with Y-flip.
- That a simple line from the whole-line renderer matches the pipeline's output.
- That a failed screenshot leaves an existing file unchanged.